The send queue keeps no record of how many frames it actually sends or how long each frame waits between being written and going out. Without that, nobody can see how far a slow viewer lags behind the stream, and the stall test cannot check that a viewer keeping up is sent frames without delay.

Right now the queue's `Counts` hold only dropped frames and dropped packets. `pump` pops a frame once all of its payloads are sent and records nothing about it. I will count a frame as sent at that point and also record `now - front.written`, the wait up to the last packet. The waits go into a bounded deque so memory stays flat on long streams, with the oldest entry discarded when it overflows. The sender can then copy the counts and the recent waits into its stats under its lock, and return empty stats when it has no queue yet. A bench with a slow viewer can report from the same numbers.

In the stall test I want to pin down that `frames_sent` for the slow view equals the number of frames received. Together with the existing check that received plus dropped equals FRAMES, that covers every frame. For the fast view I want exactly FRAMES waits, each of them zero, since it is pumped at the same instant the frame is written. FRAMES probably stays below the retention bound, but that is worth a look.